The ACM enumeration header, like several other sources, does not match the project's formatting style. Its format-tag callback alias runs past the line width. The code should be brought into line with the formatter so a format check passes and later diffs contain only real changes, with no change in behaviour.

The `ACMFORMATTAGENUMCB` alias breaks right after the `=`. It then puts the whole `std::function<bool(HACMDRIVERID, const ACMFORMATTAGDETAILS&, uint32_t)>` type on one continuation line, and that line is probably longer than the column limit. The formatter instead keeps `std::function<bool(` on the alias line and wraps the three parameters under it. I could shorten the line by hand, for example by giving the signature its own name. I won't: this is meant to be a whitespace-only pass, and renaming a public callback type would touch callers.

The same pass reaches other files. It indents `public`, `protected` and `private` by two, realigns trailing comments, wraps an overlong `std::min` call in `BlockCodec::convert`, and expands the free `blocks::whole` function body onto separate lines. To check it, I'll confirm everything still compiles unchanged and that running the formatter over the touched files leaves no further diff.